The customer list converter does not treat all its records alike: its two halves need some steps handled differently. Today it cannot use the shared complete run and has to rebuild the whole template by hand. It should be able to follow the template and override only the steps that differ.

Right now the header describes two paths. A converter with no deviations fills a ListConverterSpec and calls RunListConverter. Anything else drives the pieces itself: LoadResponseStream, BeginProgress, FillTimesAndActive, PassesLastSync, AppendColumns, FinishStatement, StatementUploader and EndList. The customer list's two halves probably differ in only a few steps, yet that forces it onto the hand-driven path and duplicates most of the template. I want a middle ground: RunListConverter also takes a ListPassSteps giving only the steps that differ, with the template's own behaviour used for the rest. I prefer that to adding more flags to the spec, because the differences are behaviour, not data.

The header comment has to describe this third case, and the manual-pieces paragraph stays for converters that walk records differently. Existing callers of RunListConverter must still work without passing steps. A test should check that a run with no overrides matches the plain template. It should also check that an override touches only its own step, for each half of the customer list.